Every component test fixture (publishing, editors, developer buttons, the detection tick) builds its own error-handling plumbing by hand: an error state, a scripted message box, error-log state, and a log environment wired to files, clock and locale. Some fixtures also repeat the program version numbers. This boilerplate is copied into each fixture, so the copies drift and each test ends up spelling out how errors are logged and reported. The components should take one shared bundle of runtime services, and each test should get that bundle ready-made for its files, clock and locale.

Right now PublishTest holds its own ErrState err_, ScriptedErrorBox box_, ErrorLogState logState_ and a LogEnv log_ built from files_, clock_, LocaleProfile::Dot() and those three. It hands PublishEnv separate .files and .log, plus .major = 8, .minor = 5 and .revision = 31. DeveloperTest, EditorsTest and TickTest repeat the same four members. TickTest also carries an appVersion_ string "V8.5.31". Every component therefore receives logging, and some also the file system or version, through separate parameters, and each fixture has to put them together the same way.

My plan is to give the components a single services reference and to add a test helper, testing::TestServices. It is built from files, clock and locale, and it exposes services, err, box and log. I would rather do this than keep passing LogEnv and add one more member beside it. A shared object gives one place to add the next cross-cutting dependency. Leaving the version triple and the files reference as loose fields would mean touching every env again next time. The version still has to come from somewhere. TickTest keeps reading ErrorLogName(8, 5, 31), so the services bundle probably supplies 8.5.31 by default, and I need to check that. The shared helpers support/filebytes.h and support/eventlog.h cover ReadFile and the repeated EventLog() helper.

In this fixture the edit is mechanical. The includes gain filebytes.h and services.h. PublishEnv takes .services = ts_.services in place of .files, .log and the version fields. The four members collapse into ts_, which is declared after files_ and clock_ so those are already built when it initialises from them. Assertions change from err_.number to ts_.err.number. The files_ member stays, because the fixture still uses it and ts_ refers to it. The same rewrite applies to the developer, editors and tick fixtures, and there tests that set the locale or script answers now reach through ts_.log and ts_.box. Outside this file, PublishEnv and the publisher code have to drop their old fields and read from services, and that needs checking across the component sources.

The tests should still pin down the behaviour they already cover. Publishing every tenth call launches the picture converter hidden and leaves the error number at zero. The day change keeps the history without raising an error. An error raised inside publishing should still land in the error log named for version 8.5.31. That confirms the version default came through the bundle unchanged.